Stopping the syslog server while its event loop is running on I/O threads can race with those threads. The listening acceptor gets closed from the caller's thread while a loop thread may be re-arming an accept on it, and the acceptor is not safe to touch concurrently. Stop should close listening without racing the I/O threads. It should not deadlock against a handler that is waiting on the connection lock, and it should not hang forever if a handler misbehaves.

Right now stop() takes connectionLock and calls endpoint.stop_listening() directly from the caller's thread. It then sets stopping and copies the open connections out for closing. Meanwhile runLoop() threads sit in endpoint.run(), and any of them may be in the middle of an accept completion that re-arms the acceptor. Closing the acceptor from outside at that moment is a data race. Taking connectionLock does nothing for this, because accept handling does not go through that lock.

I considered posting stop_listening onto the io_service. With several loop threads, though, a posted handler still runs alongside the others. A strand would only help if every accept path were on it, and that is not under my control. So I'll park the loop threads instead. I count them in runLoop with an atomic loopThreads, then post one blocking handler per thread. Each one increments parked and waits on a condition variable until released. Once all have parked, or after a 10-second wait_for so that one hung handler cannot hang stop too, I run the work and release them. I release on the exception path as well, since stop_listening throws websocketpp::exception when the server is not listening.

The parking has to happen before connectionLock is taken. A loop thread blocked on that lock in on_open could never reach the parked handler. For the same reason stop() must not be called from a handler, and the header comment should say so. Tests should cover three things: stop while accepts are in flight across several loop threads, stop when nothing is listening (it must throw and leave no thread parked), and stop with zero loop threads running.